The editing modules that handle hover picking, map presses, area selection, pointer following and drag commits each take the whole Editor as their entry point. Because of that, those modules and their headers depend on Editor. Benchmarks, fuzzers and tests have to build a complete editor just to call them. I want these entry points to take only the state they actually read and write, with the input dispatcher doing the wiring from the editor. That keeps the modules decoupled and easier to exercise in isolation. Behaviour must not change.

Today the frame dispatcher calls hoverSideView(ed) and hoverPlanView(ed), and also pressInMap(ed), selectByArea(ed), followPointer(ed) and commitDrag(ed). Each of these pulls what it needs out of Editor. The hover pair, for example, builds a PlanPick or SidePick from ed.input.mouseX/mouseY, the stored view's projection, ed.settings and, for plan, ed.tool. For side it also adds whether the left button is held, then calls pickPlanHover or pickSideHover on ed.doc.map() and ed.hover. That wrapping is why the hover-picking source includes editor/Editor.h and its header forward-declares Editor. The picking logic itself never needed the whole editor.

I am splitting the construction from the call. The hover module will expose planPickOf and sidePickOf, which build the pick value from InputState, ViewState, Settings and (for plan) ToolState. The dispatcher will then call pickPlanHover or pickSideHover itself with ed.doc.map() and ed.hover. I could have kept hoverPlanView and just narrowed its parameters to map, input, view, settings, tool and hover. But that is a long list, and it still hides the one thing callers care about: which pick gets made. Returning the pick also lets a benchmark use planPickOf directly. For the mouse-editing functions I am passing a bundle from mouseEditingOf(ed) plus the few extras each one reads. selectByArea gets settings and view. pressInMap gets cursor and view. commitDrag gets settings, tiles and view. followPointer instead gets no bundle, only settings, drag, tool and a livePointerOf(ed.app, ed.view, ed.hover, ed.input) value. I still need to check that each bundle covers everything the old bodies touched, such as dispatch.areaAnchorX/Y, shiftHeld and hover hit points. If something is missed, a field goes stale silently instead of failing to compile.

The hover module's includes change from Editor.h to the specific headers: MapStore, HoverState, Settings, ToolState and ViewState. Its header forward-declares InputState instead of Editor. Every other caller has to move to the new signatures: the selection and drag benchmarks, the hover full-map benchmark, the fuzzer, and the mouse-drag test rig. While I am in these files I will sort the include blocks alphabetically.

The existing MouseDrag tests and the fuzzer's invariant are the checks that matter. The invariant is that after commitDrag no walls stay moved and no sprite stays dragged. Both should pass unchanged, which shows the narrowed calls behave the same. In particular, the side pick must still read the left-button state from the same input, and the sector move must still carry its sprites and leave an undo snapshot.